A ball given an absurd but finite speed breaks the per-frame step count. The truncated float-to-int conversion overflows, so the frame stalls or misbehaves. The count should stay exact for ordinary speeds and be capped for huge ones, so one frame always finishes in bounded work.

Today StepCount returns static_cast<int>(Length(velocity) / BallStep). For ordinary speeds that truncation is what we want. But a speed like 1e30 gives a float far past the range of int, and converting it is undefined. In practice the count ends up huge or garbage, and the frame loop probably spins through that many MoveStep calls. CoarseStepCount is already bounded by kMaxCoarseSteps, so I mirror that. I add a kMaxSteps of 100000 next to it, about 1000 table units at 0.01 per step. I compare the float quotient against the cap before converting, so the cast only ever sees values below the limit. A post-cast clamp would be too late because the overflow has already happened.

Tests should pin exact truncation at 0, just under 0.01, exactly 0.01, 2.0 and 999.0, then the cap at 1e7 and 1e30. A frame at an absurd speed should move the ball roughly kMaxSteps·BallStep. The tolerance needs to be loose, because a hundred thousand float additions drift.